Showing the next frame of a multi-frame image such as an animated GIF is slow, and it gets slower the later the frame is. Each request re-opens the file and decodes every frame from the first one up to the requested one. Stepping forward through an animation should continue from the frame just decoded, so that playback and paging cost one frame's decode each instead of growing with the index.

Right now `DecodeFrame` returns `m_cachedFrame` when the index matches `m_cachedIndex`. For any other index it builds a fresh `CCancellableFile` and a `PageReader`, turns on auto-transform, and calls `read` index+1 times. GIF frames are decoded in order, each one over the one before, so a reader cannot jump to a frame. Still, nothing forces us to throw the reader away after each call. I'll keep the file and reader alive in the source, together with a count of the frame they will read next. A request at or past that count just reads onward. A request behind it, or a call with no open reader yet, reopens from the start. Seeking with the reader is not an option, because it would not compose the frames in order.

The file and reader belong together: the reader reads from that file, so the file must outlive it. I'll put both in a nested struct that is declared in the header and defined in the source file. That needs an out-of-line destructor so the `unique_ptr` sees the complete type. If a read fails or is cancelled, the reader's position is unknown, so I'll drop it and the next call starts over. A test should check that decoding frames in sequence gives the same images as decoding each from scratch. It should also check that going back to an earlier frame is correct, and that a cancelled read followed by a retry still gives the right frame.